The simulated ELM327 adapter has no useful answer to service $09 (vehicle information). Ask it for the VIN with 0902 and it falls through to the generic unsupported reply. A scan tool therefore can't be tested against the VIN's multi-frame form: the first frame and consecutive frames on CAN, and the numbered four-byte messages on the slow buses. We also need a way to have an ECU lose one frame of its VIN, so the tool's handling of an incomplete answer can be exercised. ECUs should carry a VIN in their profile (`vin`), and `vinFrameMissing` should drop one frame of it.

Today the adapter simulator's `vehicleRequest` loops over every addressed ECU that passes the filter. For each message from `vehicle_.answer` it renders lines with `elmLines` and pushes them unchanged. The format test for answers per bus covers multi-message services such as $03, on CAN 11-bit, CAN 29-bit and a slow bus. Nothing exercises service $09. The clone test relies on 0902 coming back as NO DATA, because no ECU answers it.

The profile gains a VIN, calibration IDs, CVNs and an ECU name per ECU, plus `vinFrameMissing`. The vehicle model builds the messages: whole on CAN, numbered four-byte pieces elsewhere. On the slow buses that model can simply omit the third message. On CAN, though, the vehicle hands back one whole message, and the segmentation into a first frame and consecutive frames only happens when `elmLines` renders it. So the loss has to be applied at the adapter. When the bus is CAN, the ECU has `vinFrameMissing`, and the request is exactly 09 02, I drop the last rendered line. For a 17-character VIN with its count byte, that is the second consecutive frame. I keep the condition tied to PID $02, so calibration IDs and the ECU name from the same ECU still arrive whole.

The test profile gives both ECUs the same VIN, and marks ECU 18 as losing a frame. On CAN 11-bit with default headers, I expect 7E8 to send a first frame and two consecutive frames. 7E9 should send the same first frame and only the first consecutive frame. On ISO 9141 with headers off, ECU 10 should give five numbered messages. ECU 18 should give messages 01, 02, 04 and 05, with 03 gone. Checking both buses in one table pins down that the loss follows the bus's own framing, rather than always removing the final line.

Adding the VIN row on CAN 11 makes the old CAN 11 stored-code row mostly redundant. The 29-bit row still covers the seven-code multi-frame answer with header and space variants, and the VIN row exercises first and consecutive frames on 11-bit. So I drop the 11-bit $03 row rather than let the table grow.

The clone test needs a look as well. Its bench profile now probably carries a VIN, because the default profile appears to include one. That would make 0902 answer instead of returning NO DATA. To keep the test's point, an unsupported request still ends in NO DATA, I'll ask for 0908, a service $09 PID that none of the profile's items covers. I should confirm that the ECUs' PID $00 map really leaves $08 out, so the request stays unanswered.